The "Neck Mutlumodality Project > GRASP: Body Segmentation" command needs to work. It should segment the whole body using the GRASP protocol's body-mask settings and add one clearly named ROI layer. Today users have to rebuild those settings by hand through Detect Body Mask.

DetectBodyMask already does the work. It takes a VA_BODYFORG record, builds the mask and adds it through AddResultLayer with a fresh ROI colour. The GRASP command is really that operation with a fixed record: mode 0, bodyRadius 200, relativeThreshold 0.0005, no peel grow, 3 passes. So I call it with that preset instead of copying the algorithm, which keeps the two commands giving identical masks. DetectBodyMask probably shows its prompt with the record as defaults; that needs a look.

After it returns, I rename the newest layer to "whole body GRASP ROI". I only do this if the layer count actually went up and the volume is non-null, because success alone may not mean a layer was added. An OperationEnd is created at the start so the panel picks up the new name. The command row also has to be registered, with an empty entry in the no-active-set table. A test should pin down one prompt, one added layer with that name, and a mask equal to Detect Body Mask run with the same parameters.